The load profile display's grid has no test showing that charting works on it. The chart pager locates the time column and the "STATUS" column by their header text, and it must accept a value column of a time series while refusing the time column and "STATUS". When it accepts a column it must report the series' largest value correctly. Cells that show empty, such as a pair with no seconds or a restart, must not distort that maximum. This protects the load profile chart against silent breakage.

The existing tests for ModuleDispLoadProfile cover loading the grid and confirm that a failure or an unknown version leaves the grid untouched. None of them checks how clsGraphCommon reads that grid. The pager probably finds the time column and "STATUS" by matching header text rather than fixed positions, so a renamed header or a shifted column would break charting quietly. I want a test that builds a Screen from loadprofile::Repo, sets the REDO_SIZE time series to "10", and drives graph.Initialize with a real ui::Chart and ui::Toolbar.

The interesting column is 3, PER SECOND. Pairs 1 and 3 show empty cells, one because there are no seconds and one because of a restart. The expected maximum is therefore the larger of the rounded per-second deltas for pairs 0 and 2, each divided by 600. I compute it with round2 and loadprofile::delta so that it mirrors what the grid displays, and I compare it to MaxValue with EXPECT_DOUBLE_EQ. On that column Initialize should succeed and put out no message.

Columns 2 (END TIME) and 5 (STATUS) must be rejected, and each rejection should produce exactly one message. I check both in a loop under SCOPED_TRACE so a failure names the column. Messages is scoped per call so that counts do not leak from one call to the next. The file needs the clsGraphCommon, Chart and Toolbar headers, and may need <algorithm> for std::max if nothing already brings it in. That still needs a check.